When "extract with directories" is on, Exec runs the wrong file. A member such as bin/run.sh is extracted to bin/run.sh inside the window directory, but Exec tries to start run.sh directly in that directory, so the program is not found. There is a related problem: an absolute member such as /tmp/evil is reported as landing at its full name, while archivers actually write it below the target without the leading slash. Exec should start the member from the place where it was really extracted, and the extracted-name helper should report that same place.

At present ExecCommandLine receives a member name and always reduces it to MemberFileName. Its caller passes ExtractedName(name, withDirs), so even when withDirs is true and the whole path is passed in, the command line still ends up pointing at windowDir plus the bare file name. As a result, a member like dir.sh/tool turns into just '/w/Z$.1/tool'. ExtractedName(…, true) also returns the member name unchanged. For an absolute member, archivers write it below the target without the "/", so the helper's answer does not match what ends up on disk.

I plan to make ExecCommandLine take the extracted path relative to the window directory and join it as given, with no more basename stripping inside it. The caller then decides where the file is. With directories off, that is MemberFileName. With directories on, it is the StagingName of the member, which gives the whole relative name but declines for names that would leave the window directory. For those I fall back to the file name, because that is probably where they end up. I am choosing this over reusing ExtractedName because ExtractedName keeps "../../evil" as it is, and it should not be joined onto the window directory. Separately, ExtractedName with dirs should strip every leading slash, so "/tmp/evil" becomes "tmp/evil". A name made only of slashes becomes empty, because the prefix removal is clamped to the size.

The unit tests need a third expected column for the with-directories result: "dir/" stays "dir/", "/tmp/evil" becomes "tmp/evil", and "../../evil" is unchanged. The ExecCommandLine tests now pass already-extracted paths. They should check that "bin/run.sh" runs through /bin/sh at its nested path, and that the shell-extension check looks at the final file name, so "dir.sh/tool" is run as itself. An integration test with Exwdirs set should execute a nested bin/run.sh.